Finding a picture's companion files (its backup, its audio or sound-only note, and its preview) lists the picture's whole folder every time it is asked. Any operation that looks up companions for many pictures in one folder, such as moving or deleting a large selection, therefore reads the same directory over and over. Each read also scans every entry comparing names case-insensitively, so the cost grows with folder size times picture count. Companion lookup should read each folder at most once across a batch of pictures and should find names without scanning the whole listing. The results should stay exactly as they are today.

Today `PictureCompanions::of` builds a `QDir` for the picture's folder and calls `entryList` with files, hidden and system entries, unsorted. It then runs `findIgnoringCase` up to four times over that list: for the backup, the audio, the sound-only fallback, and the preview. Each call walks every entry, skips the picture itself, and compares names case-insensitively against the expected name. It returns the exact spelling if one exists, else the first case-insensitive match. Nothing is kept between calls, so a caller that walks a hundred pictures in one folder lists that folder a hundred times and compares each expected name against every entry each time.

There are two fixes to make. First, I split the listing from the matching. `PictureCompanions::among(picture, folderNames)` does the matching against names that were already read, and `of` becomes a thin wrapper that reads the folder and calls `among`. Second, I index the listing. `FolderNames` groups entries by `toCaseFolded()`, so `spellingsOf(expected)` returns only the entries that fold to the same key. `findIgnoringCase` keeps its rules on that short list: skip the picture, prefer the exact spelling, else take the first. Appending in listing order keeps "first" meaning the same order as before. One thing needs a look: `compare(..., Qt::CaseInsensitive)` and case folding may not agree on every non-ASCII character. For ordinary file extensions they should agree. For batches I add `CompanionFinder`, which caches a `FolderNames` per `folder.path()` and lists a folder only on first use. I prefer this to a global cache inside `of`, because a folder can change between unrelated calls. A finder's lifetime is the caller's batch, and a stale cache stays the caller's explicit choice.

Edge cases: an empty expected name still returns empty before any lookup. The picture's own name is excluded even when it folds to an expected name, as it would if the picture's case differed from its own expected backup name. The cache key is the folder path as `QDir` reports it, so two spellings of one path would just list the folder twice, which is harmless. Callers that loop over many pictures should probably be switched to `CompanionFinder`; I still need to find those callers. The header needs the new types and the `among` declaration.

Tests should cover these cases. An exact spelling wins over a differently-cased one in either listing order. With no exact match, the first other spelling in listing order is returned. The picture is never its own companion. Audio falls back to the sound-only name. `CompanionFinder` gives the same answers as `of` for several pictures in one folder and in different folders.